The Secretary's import filters never reach the toss today. The toss context's filter hook is left unset, so incoming mail is stored unfiltered. Even if it were set, a filter could only kill a message or flag that it was copied. It cannot place a copy or an automatic answer into another area, create the internal area it needs, or report a failure. Users who set up import filters expect them to run on every tossed message: copy or move mail, answer it, create missing internal areas, and have all of this show up in the toss report and counters.

Right now TossMessage asks context_.Filters->Apply(*mail, target->Name()) for a TFilterOutcome, which only holds Kill and Copied. A killed message bumps FilterMoved or FilterDeleted and returns. Otherwise FilterCopied may be bumped, and the mail goes into batch_ and queued_. The filter gets nothing but the area name. It has no way to look up or make an area, and no way to hand back the mail it produced. So a real copy or answer cannot be stored, and a failed filter goes unseen. The settings side also never sets context.Filters, so the whole path is dead.

I'll widen the step interface. Apply takes the target area and a TFilterHost. TFilterOutcome carries Made (area plus mail pairs) and Report lines. The host for the import is a small nested TFilterAccess. FindArea goes to context_.Areas. CreateArea goes through AddAreaOnOwnerThread as an internal area with no uplink and adds an MSG_NewArea report line. RunOnOwnerThread forwards to view_. Area lists belong to the owner thread, so every change has to go through that thread rather than being made from the toss thread. An interface keeps the filter code free of TTossRun, and the export side can supply its own host later.

The filter logic moves into ApplyFilters, which returns whether the original is kept; TossMessage queues it only then. The counters stay as they are. Every made message goes through QueueMade under the same file unit, so it is journaled and recovered with the file it came from. That matters for the interrupted-import case. If recovery_.TakeStored already holds that area and dupe key, I queue it as already stored and do not add it to the batch again. Otherwise the copy would be stored twice on the rerun. Made items are queued even when the original is killed, because that is how a move works. Report lines are added before anything else. When no filters are set, the message simply goes into the batch.

The settings model has to own the filter lists and a TSecretary exposed as a TFilterStep, and TossContextFrom has to wire it in. Tests should pin down four things. A killed message stores nothing in its target but stores its Made copy. A copy lands in a newly created internal area with a report line. A resumed import does not duplicate a copy that was already stored. And the counters for moved, deleted and copied stay right.